When a volume is scanned from a browser window, no picture pass runs afterwards. Pictures on the new or rescanned volume get no thumbnails, and the stored pictures of a replaced volume are not carried over. A scan started from the window should finish with the picture pass, shown behind its usual dialog, like the rest of the application.

Today CVolumeFrame::runScan builds the ScanDriver with nullptr in the picture-pass slot, so the driver skips pictures entirely. To fill that slot I construct a PictureScanRunner over the catalog, the thumbnail stores, the settings and the error marker. It resolves paths through the remembered drives, opens the pass dialog with runPictureScanDialog over this window, and takes the same scanStartDelay as the driver. I then wrap it in a WindowPicturePass bound to the thumbnails and this window, and pass its address to the driver.

The runner and the pass have to live inside the same block as RememberedDrives. The path lambda captures a reference to the drives, so they must not outlive it. I bind a Drives& before the lambda rather than capturing the wrapper. This also needs the picture_scan_dialog include. The startup crash-recovery path builds a similar runner, so the two should stay consistent. A test should check that a window scan replacing a volume with a store goes through prepareReplacement and then runs the pass on the new volume.